Every small field dialog rebuilds the same pieces by hand: the OK and Cancel buttons with their accept and reject wiring, and the vertical layout with the grid above a button row. The copies can drift apart. The dialogs should share one definition, with no visible change to how they look or behave.

In lookdialog4's constructor I create a "取消(CANCEL)" QPushButton and connect it to QDialog::reject. Then I build a QVBoxLayout on the dialog, add the grid, and add ButtonRow({cancel}). The same boilerplate appears in modsdialog2, keydialog2, addkey2, addtreedialog, CInputCommonDialog and ComboxDlg, with the OK/accept variant as well. FieldDialog is the common base, so protected helpers belong there. NewOkButton and NewCancelButton hold the label and the connection. LayOutGrid holds the "grid over ButtonRow" layout. AddFolderButton takes over addtreedialog's "..." browse button.

lookdialog4 has only a Cancel button, so it calls LayOutGrid(grid, {NewCancelButton()}) and no longer needs the QPushButton and QVBoxLayout includes. Order matters: LayOutGrid builds the layout on this, so it has to run once, after the grid is filled. CInputCommonDialog and ComboxDlg have no grid, so they keep their own layout and use only the button helpers. A test should check that the lookdialog4 Cancel button rejects the dialog, that its label is unchanged, and that the fields stay read-only.